Command lines that grow the stack or stored variables without bound never run out of memory. A line like repeated DUPN on a large object, a self-doubling program, or storing a huge sum just keeps growing. It is stopped only by the step limit or the host's resources, if at all. The calculator should report "Insufficient Memory" the way the real machine does, and it should stay usable afterwards. A failed store should leave no variable behind.

Right now Execute only counts steps against MaxSteps and throws "Interrupted", and MaxDepth bounds nesting. Nothing compares the stack's contents or the stored variables with Info.MemoryNibbles. So a program that doubles a string or DUPNs a big object keeps allocating until the step limit hits. I'll add a CheckRoom that throws "Insufficient Memory" in two cases: when the stack holds more than a fixed number of objects, or when the nibble sizes of its objects together exceed MemoryNibbles. I'll also add a CheckMemory that compares Mem.UsedNibbles() against the same limit. Summing the whole stack on every step would be quadratic, so Execute calls CheckRoom every RoomCheckSteps steps, or at once when the depth limit is passed.

A periodic check can still miss a single word that balloons the stack in one step. For that reason DUPN checks for room before it pops its count. STO and the host-side store check UsedNibbles plus the new object before storing, so a failed STO leaves nothing behind. The test should cover three cases: BIG with escalating DUPN, a self-doubling program called many times, and a stored oversized sum. Each should give "Insufficient Memory", B5 should be absent, and a later "1 2 +" should still give 3.